Running the tool's demo command against a database that already holds articles, suppliers, persons or documents quietly adds a second set of sample suppliers and persons, plus back-dated documents that move real stock. Demo should only ever fill a new database. Into a used one it should refuse with a clear message and leave everything unchanged.

Today the demo command opens a transaction and starts writing. For storages it skips a row only when one with the same SName already exists. As far as I can tell, merchants, persons and documents go in every time. On a live database that duplicates master data, and back-dated stock movements change real quantities. Checking each table piecemeal would still leave the documents to mix with real ones. So I want a single guard at the start of the transaction. It sums the counts of UArticle, UMerchant, SPerson and UWList, and if the sum is above zero it prints an error naming the database and returns 1 before anything is written. Storages alone don't count, because a fresh schema may already have some.

The existing test runs demo at scale 1 into a new directory and then runs check. I'll extend it so it runs demo a second time on the same dir. It should expect exit code 1 and the Chinese refusal text in the output. It should also compare the UMerchant, SPerson and UWList counts before and after, which pins down that the refused run leaves those counts unchanged.